Today you can only put one extra folder in front of where the user guide is looked for. The usual places beside the executable and in the system data folders are still searched after it. Tests, and anyone keeping the guide elsewhere, need to replace that search entirely, so that an installed guide can't be picked up by accident.

At present UserGuideSearchPlaces builds its list from g_folder, when one is set, followed by "help" beside the program, "../share/ormena/help" from the program, and then the system data folders. SetUserGuideFolder only prepends. A test that points at an empty or missing folder still finds a guide installed on the machine, so it cannot check the "nowhere" case. Adding a second "exclusive" flag would be clumsier than letting the caller hand over the whole list. So I am replacing the setter with SetUserGuideSearchPlaces(QStringList). When that list is non-empty, UserGuideSearchPlaces returns it as is. An empty list restores the defaults.

The caller's places are not passed through QDir::cleanPath the way the defaults are, which is probably fine. ShowUserGuide already rebuilds the window when the start page moves, so only its comment needs updating. The header comment should also name XDG_DATA_HOME and XDG_DATA_DIRS. Existing callers of SetUserGuideFolder, probably tests, need a look and should move to the new setter. A test should set places without an index.html and expect UserGuideFile to be empty. It should then set a folder that has one and get that path. Finally, setting an empty list should bring back the default order.